The linear-analysis study and the automatic linear analysis hook themselves into the runtime through namespace-scope initialisers that run when the library loads. Whether they are attached therefore depends on static-initialisation order and on the linker keeping this object file. The attachment should happen only when code that makes system records asks for it, should happen exactly once, and should report whether the runtime accepted it. Merely linking the library should attach nothing.

Today two namespace-scope constants, kStudyOwnerAttached and kAnalyserAttached, call ZelAttachSubrecordOwner with MakeStudy/FreeStudy and ZelAttachAutoLinearAnalysis with ALA_IsActive/ALA_Init/ALA_Finalize during static initialisation. Both results are marked maybe_unused and never checked. Nothing guarantees this runs before the runtime makes its first system record, or that it runs at all if the object is dropped. A refusal from the runtime also goes unnoticed. I want an explicit extern "C" ZelAttachLinearAnalysis that does both attachments inside a function-local static lambda. That gives me once-only, thread-safe initialisation, and it returns 0 only when both calls return 0 and -1 otherwise. I prefer this over a plain flag or re-attaching on every call because the runtime probably should not see the owner registered twice. The expression service is being reshaped the same way, as ZelAttachExpressionLanguage.

The header has to declare the new function and say that linking attaches nothing. The header comments that speak of attaching "at start-up" need rewording. ZelsysInstantiate has to include la_study.h and call ZelAttachLinearAnalysis after clearing the global system and before createModel, so that the new record gets its study. That call currently ignores the return value, which still needs a look. A test should pin down three things: a record made after instantiation has sys->alaStudy set, a second call returns the same cached value without attaching again, and nothing is attached before the first call.